TDBListView's internal state (editor window, form window, current and work record, grid model, record list, click-enabled flag) is reached directly as public members by tools, benchmarks and tests. That ties every caller to its layout. The state should be read and changed only through the window's own interface, so its internals can be made private and changed safely.

This preview tool opens a database file, clicks a grid cell, then casts the list window's RecordEditor field to TEditRecord. It uses the editor only to print sizes when EDITOR_PREVIEW_DEBUG is set. Other callers do the same kind of thing. They read FormWindow, WorkRecord, GridModel, RecordList and GridClicksEnabled as fields, and a benchmark assigns CurrentRecord directly before calling ShowRecord or LoadRecord. Once those members are hidden, every caller has to go through accessors: Editor(), FormView(), WorkRecord(), ListModel(), RecordList(), GridClicksEnabled(), CurrentRecord(), and SetCurrentRecord(index, flag) for the one writer.

Here the fix is only to call Editor() in place of RecordEditor. The dynamic_cast and its null check stay the same. I still need to grep the project for any other direct use of these members, since any I miss will stop compiling once they are private. Existing tests that compare Editor() against nullptr after OK or Cancel should keep pinning down that behaviour.